The test for a USB printer unplugged between two ticket texts depends on the real USB library and on a timer that deletes a device file while the window breathes. That makes it timing-dependent: the unplug may land before or after the point it aims at. The fake USB library should be able to simulate a printer that disappears after a set number of opens, so the test is deterministic and can check the exact journal of what went out.

Right now the fake's OpenUsbPort only knows two behaviours. It refuses a counted number of opens at the start through ouvertures_refusees, and otherwise returns whatever ouverture was set to by faux_regle. Nothing lets it succeed for a while and then fail for good, which is what an unplug mid-ticket looks like. So the test falls back on the real library and a QTimer removing the file, and that races with how long the library takes to open. I'll add a counter of remaining successful opens, with -1 meaning never unplugged. At 0, every open returns 0, and while it is positive each open decrements it. This check sits after the initial-refusal branch, so refused opens don't consume it. I'll expose a faux_debranche_apres setter, and faux_regle must reset the counter to -1 so tests don't leak state into each other. The test then unplugs after 9 opens and should pin down eight "Impossible d'ouvrir l'imprimante usb !" messages. Its journal should hold the first nine Epson texts followed by eight "O;" entries, probably one per failed open.